Reveal transitions (the styles that split the screen between the new picture inside a clip region and the old frame outside it) redraw the whole screen on every frame, even when only a thin band changed since the frame before. Rectangle styles already avoid this by remembering what the last frame left on the screen. Reveals should get the same saving: each frame should draw only where the screen does not already show what it needs. The frames must stay pixel-for-pixel identical to ones composed on a fresh screen, whichever way progress moves and even when a frame handler draws in between.

Today the owner keeps a single `Rect` in `FrameState::screenOffOld`, which marks where the screen may differ from the old frame. `ComposeFrame` reads it, resets it to the whole screen and passes the old value to `ComposeOwnStyle`. Only the copies-only path uses it: `DrawOldFrameAround` restores the old frame only outside what it knows is already old. At the end, that path alone records `Drawn(copies, screen)` for the next frame. A split-pass style with a clip goes through `DrawSplitByRegion`, which paints the picture through the clip and the old frame everywhere else, across the whole screen. It never records anything, so the next frame again assumes the whole screen is unknown.

A rectangle is too coarse to describe what a reveal leaves behind. The clip of an iris, a blind or a diagonal wipe is a region, and its bounds cover most of the screen almost at once. Remembering only "where it differs from old" is also not enough. For a reveal I also need to know that inside that area the screen holds the new picture in place, so that as the clip grows I paint the picture only in the part that is new. So I am replacing the rect with a small `ScreenHistory`: a `Region offOld` and a `bool newInside`. At the start, or whenever the owner cannot tell, it is the whole screen and false. That definition goes in the header, with the control's member, `PrepareTransition`'s reset and `SetProgress`'s state setup all switching to it. The copies path keeps working by passing `before.offOld.Bounds()` to `DrawOldFrameAround`, and it records its drawn rect as a region with `newInside` false.

For a reveal over the previous frame, the new screen must be the picture through the clip and the old frame elsewhere. The old frame is needed only in `offOld` minus the clip, because everything outside `offOld` already shows it. The picture is needed in the clip minus `offOld` when `newInside` holds, and in the whole clip otherwise. This works in both directions. When the clip shrinks, what falls out of it lies in the old `offOld` and gets the old frame back. When it grows, only the fresh band gets the picture. I only take this path when `state.history` exists and the screen, old frame and picture are distinct bitmaps of one size (probably what `DistinctOfOneSize` checks; I still need to confirm that). Otherwise I fall back to `DrawSplitByRegion`.

After the frame, a reveal records `offOld` as the clip intersected with the screen bounds, because a clip can reach past the screen, and sets `newInside` to true. I record this only for progress strictly between 0 and 100. At the ends the style may not follow the split layout, so the history is left at the whole screen, which is always correct. I skip recording whenever an `afterNewFrame` handler exists, since it may draw anywhere. `ComposeFrame` already resets the history to the whole screen before composing, so a frame that records nothing, or one composed from inside a handler, leaves the pessimistic value behind.

Table styles go through `ComposeThroughTable` and never record, so they stay on the whole-screen history. That is correct but gains nothing. They could be revisited later.

The existing test `FramesInTurnOnOneScreenEqualFramesComposedAfresh` is the right pin. It runs every style from 1 to `kLastStyle` over several progress sequences, forward and back, with a scribbling handler on the third frame. It compares each frame composed in turn on one screen against the same frame composed afresh. I only need to switch it from the `Rect` to a `ScreenHistory` and update its comment to say it covers every style and keeps what the previous frame left, not just where it left the old frame.